When the program runs with its own local database server and the earlier data folder has gone missing (deleted, moved, disk not mounted), it quietly starts with fresh, empty books. The same happens when the disk is too full, with only a vague failure. Users need to be told what is wrong and asked before empty books are created, so records are never silently lost.

Right now RunProgram builds a LocalServer and calls Prepare. On failure it shows the returned error string under the title "Tavlora", and on success it copies SocketPath into the target. It also builds the backup folder by appending "/backups" to BaseDir. The server side is learning new things: it keeps a record of data folders it has used, it can tell DataMissing, and it has texts for missing data and for lack of disk space. That flow needs a yes/no question that defaults to No, probably AskYesNoDefaultNo, and a clear refusal path. Doing all of that inline in main would swell the function.

So I am moving startup into a StartLocalBooks helper in app/localbooks.h. It takes the LocalServer and the DbTarget, does the asking and the messages, and returns false when the program should exit with 1. I am also switching the backup path to the server's own BackupDir so the folder layout lives in one place. Tests should pin down three things. Missing recorded data must lead to the question, and declining must exit without creating anything. A fresh folder that was never recorded must start silently. Too little space must show NoSpaceText.